In the main window, the calculator and notepad buttons and their menu entries never appear. The program's start-up does not install either window, so the window hides the controls as it should when nothing is behind them. Users lose two tools the old program offered. Start-up should provide a real calculator, made when the book's pages are set up, and a notepad created the first time it is opened. Clicking each button should then show its window.

Right now the main window shows FrBtnCalclatar, FrBtnMemo, ActCalc and ActiMemo only when TMainForm::CalculatorFactory and TMainForm::NotepadFactory are set. Nothing in the standard page setup sets them, so in practice they stay null and the controls stay hidden. The existing test makes this the expected state by clearing both factories first. I plan to fill them inside RegisterStandardPages, next to the other hooks it installs. There each one gets a guard that leaves it alone if it is already set, the same way ShowFirstUseNote and JumpToDataNo are handled, so a test or another caller can still put in its own. The calculator factory builds a TFormCalclater, and I also set UnbindCalculator so it clears the calculator's target field with SetTargetField(nullptr). The notepad factory builds a TFormMemoRandum. The frame code probably binds the calculator to the lines' amount field through TFormCalclater::Bind, which is why the unbinding hook is needed.

The hiding test no longer describes a real start-up, so I turn it into a test that the buttons open their windows. After opening a book, both buttons are visible. The calculator already exists and is a TFormCalclater, since it is made with the pages. Clicking its button shows it. The notepad is created on first use, so the test clicks FrBtnMemo first and only then checks that notepad() is a TFormMemoRandum and is visible. Closing the window must still leave the dialog queue empty.